Tall matrix products cut into row bands over threads should pack b once and share it across the bands, instead of each band doing its own packing. The output must still match the plain loop bit for bit for every thread count. Tests should cover a shape large enough to span several slices of k and several blocks of columns.

The threaded product splits tall results into bands of rows and short wide ones into bands of columns. The test ThreadsKeepThePlainLoopsBits checks thread counts 1, 2, 3 and 8 against the plain loop, with bands that do not divide the result evenly. I want the row-band path to pack b once and let every band read from that shared copy. That is probably where a mistake would show: a band could read a slice of k or a column block that another thread has not finished packing, or have already moved past. The existing shapes are small in k or n, so they probably fit in a single packed slice and column block. They would miss those cases.

The test comment should describe the shared packing. I also add a shape with many rows, 1040, whose other two sizes are 20 and 1030, so only one of k and n is above 1000. The exact block sizes still need checking against the constants in the implementation. The check stays bit-exact equality with the plain loop for all four thread counts.